Capturing the intro to PNG frames, a WAV or a video is silent for the whole run: nothing shows how far it has got or how long it has taken. When something goes wrong, the messages name the file but never the system's reason, such as a full disk, a missing permission or a bad path. The exit status is 1, while the sibling tools use 2 for an unwritable file. The notice about clearing an earlier capture ignores --quiet and says "1 files". I want visible progress on a terminal, failures that give their cause, and consistent exit codes.

Today the capture path in IntroRun::frame does three things for each frame. It renders the soundtrack's frame, writes the PNG when a --capture folder was given, and hands the read-back pixels to the video encoder. It evaluates all three, then builds one "cannot write X" message from whichever failed first and sets exitCode to 1. By the time that message is built, errno has been touched by the later calls, so even if I appended strerror there it could describe the wrong failure. startCaptureFolder has the same weakness: makeFolders answers only yes or no, so "cannot make folder" gives no reason. It also prints the "removed %d files" notice whether or not --quiet was given.

For the frame errors I check the three steps in order and stop at the first failure. I build the message with strerror(errno) immediately after the failing call, before anything else can run. This changes behaviour: after a soundtrack failure the PNG and video write for that frame are skipped. That is fine, because the run ends on the first failure anyway. The ffmpeg pipe's errno is probably just a broken pipe, but it is still more than nothing. For the folder, makeFolders needs an optional out-parameter carrying the reason. On Windows that is the system's text for CreateDirectoryA's last error, and the POSIX side presumably needs the same. Soundtrack finish gets strerror too. The ffmpeg finish message keeps naming only the video path, since its cause lives in ffmpeg's own output.

All these write failures now exit with 2, matching xmrender and wko, whose usage text now documents 2 for a file that cannot be written. The folder failure already returned 2 from runIntro, so the frame and end-of-run failures were the odd ones.

For progress I want the shared ProgressLine that xmrender now uses rather than ad hoc carriage returns here. CaptureRun holds an optional one, emplaced once the folder is set up. It is enabled only when --quiet is off and stderr is a terminal, so piped or logged runs and tests see no change in their stderr. Each good frame updates it with "brackenfold: frame N of M", the fraction done and the elapsed seconds. The elapsed time counts from the clock's counter at the first captured frame, stored in capture.start, so window setup is not included. The line has to be finished before any error is printed, otherwise the error lands mid-line. So the failure branch calls finish, and end() calls it again for every capturing run. I need to check that ProgressLine::finish is harmless when called twice and when the line was never drawn.

Smaller points: the removal notice gets a proper singular, "1 file", and is suppressed by quiet. Errors are never suppressed by quiet. frameCount and frameLimit are printed with %ld, so they need to stay long. The integer division of msSince by 1000 gives whole seconds, which is probably what the line wants, but I should confirm the parameter type.

Tests should pin down several things. An uncreatable --capture folder exits with 2 and the message includes a reason after the path. An unwritable frame or WAV exits with 2 and names the right file with its reason. --quiet hides the removal notice. A single leftover file reads "1 file". With stderr not a terminal, the output holds no progress text at all.